Browsers that ignore the page's icon link request /favicon.ico, and the web server has nothing to answer there. That leaves noisy failed requests and no tab icon. The existing SVG icon should be served at that path as well, with its proper content type.

Today the server serves the page and the embedded assets under /assets/ through a route that looks up an EmbeddedAsset and sends its data, size and type. The page probably links the icon at /assets/favicon.svg, but some browsers skip that link and fetch /favicon.ico directly. No route matches that path, so the request fails. Rather than embed a second .ico file, I'll add a dedicated GET route for /favicon.ico. It calls FindEmbeddedAsset("favicon.svg") and replies with the SVG bytes and the asset's own type, so browsers get image/svg+xml. The icon is compiled in, so the lookup should always succeed. Still, the handler dereferences the result without a null check, and I should confirm favicon.svg really is in the embedded table.

In the test that checks the page and its assets, I'll add /assets/favicon.svg and /favicon.ico to the loop. Each must return status 200 with a body over 100 bytes. I'll also assert that /favicon.ico comes back with Content-Type image/svg+xml.